Flushing a folder fails in two situations where it should succeed. When the folder path is empty, which happens for a file in the current directory, it fails. It also fails on file systems that cannot fsync a directory. Saving files should work in the current directory and on such file systems. There the folder's durability is whatever the file system provides.

Right now flush_folder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then loops on fsync, retrying only on EINTR. Any other errno turns into a failure. Two situations hit this. A caller probably gets the folder as the parent_path of a bare file name, which is empty, and ::open("") fails with ENOENT. Some file systems also reject fsync on a directory descriptor with EINVAL or ENOTSUP. In that case a save that otherwise worked gets reported as an error.

I'll map an empty path to "." before opening, because that is the directory a bare relative name resolves in. Inside the fsync loop I'll treat EINVAL and ENOTSUP as "cannot flush, carry on" and break out. The handle still gets closed and close errors still get reported. Other errnos like EIO still fail. I won't ignore every fsync error. Tests should check that an empty path succeeds and that real I/O errors still come through.